The live-view benchmark builds its own camera-like JPEG with a private generator. That generator is almost a copy of the one the live tests already use to make busy test frames. The only real difference is the noise level: the benchmark's sensor noise is milder than the tests'. Two near-identical generators will drift apart, and a fix to one will not reach the other. The benchmark should use the shared test fixture for its test picture. It should still measure against the same kind of frame it measures today, at 640×480 with the same noise level.

Today the benchmark's `camera_picture(width, height)` seeds an mt19937 with 1 and adds normal noise with deviation 4.0. The noise sits over a pattern of 40×30 blocks and gradients, and the image is compressed with TurboJPEG as 4:2:2 at quality 80. `main` calls it once for a 640×480 frame and feeds that frame to the product-only path and the other measurements. The test fixture `busy_jpeg` in the live test headers is described as the same kind of picture: gradients, blocks and sensor noise at 4:2:2, quality 80. It takes a seed, but its noise is fixed at 6.0, and that fixed value is the only reason the benchmark can't just call it.

I will give `busy_jpeg` a trailing `noise_deviation` parameter that defaults to 6.0. Existing test callers keep their current pictures, and the benchmark can call `busy_jpeg(640, 480, 1, 4.0)` to keep its seed and its milder noise. Copying the test's 6.0 into the benchmark would be the other choice. I am not taking it because more noise probably makes a larger, harder-to-decode JPEG, and that would shift the timings, so continuity of the numbers depends on keeping 4.0. I still need to compare the fixture's pixel formula with the removed one before I claim the bytes match exactly. If the two loops differ anywhere, the benchmark frame changes a little even with the same seed and deviation.

In the benchmark I will delete the private generator and the now-unused `<random>` include, and include the test fixture header through a path relative to the benchmark source's directory. The build target for the benchmark probably needs to reach that header. I also need to check that it still links TurboJPEG for `TurboScaled`, and that the fixture's own dependencies, such as QColor for `solid_jpeg`, are available. No new test is needed. The existing tests must still pass with the default deviation, and the benchmark must still build and run under the product-only option.